When a record editor opens on an existing record, the focus sits on the OK button, outside the dialog's tab pages. From there the usual desktop page-switching keys (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp) do nothing. The user must click a tab or tab into the pages first. These keys should turn the editor's pages from anywhere in the dialog, forward and back, wrapping round at the ends. Disabled or hidden pages should be skipped. If the dialog has more than one set of pages, the keys should act on the set that holds the focus.

Today the base editor's constructor wires up OK, Apply and Cancel and the close query, and nothing else. Page turning comes only from QTabWidget's own key handling, which works only while the focus is inside the tab widget. An editor opened for editing puts the focus on OK, so the keys are lost. The fix belongs in the base editor so that every derived editor gets it. I'll add window-context QShortcuts for the forward keys (Ctrl+Tab, Ctrl+PageDown) and the backward ones. For backward I'll register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently, plus Ctrl+PageUp. Each shortcut calls a private TurnPage(step) with 1 or -1, declared in the header.

TurnPage has to choose which QTabWidget to act on. I'll take the visible one whose subtree holds focusWidget(), and fall back to the first visible one findChildren returns. Keeping a fallback matters, because the whole point is the case where the focus is outside every tab widget. Invisible tab widgets are skipped, so pages on a hidden panel are not turned by accident. With fewer than two pages there is nothing to do. From the current index I'll step with modular arithmetic, adding count before the modulo so that -1 wraps correctly. I'll try at most count-1 other tabs and land on the first one that is both enabled and visible. If none qualifies, the page stays put.

One open point: a window shortcut may compete with QTabWidget's own handling of Ctrl+Tab when the focus is inside it. That should probably still come out as a single step, but it needs checking. A test should open an editor with the focus on OK and check that Ctrl+Tab moves forward and Ctrl+PageUp moves back. It should also check wrap-around at both ends and that a disabled tab is skipped.